The sources do not follow one layout. In the program's entry file and in the tests, the project includes are listed in no particular order. Some lines run far past a sensible width: comments, long calls, and test assertions that build long literal strings. Small lambdas and one-line functions are wrapped one way in one place and another way elsewhere. We want the code laid out uniformly, with includes sorted and lines kept within a fixed column limit. That makes reviews smaller and quieter, and it lets an automatic formatter keep the code this way without anyone doing it by hand.

In the entry file the project includes are scattered. base/ConsoleUi.h comes first, gui/MDIFormMain.h sits between two app headers, and QMdiSubWindow comes before QFile in the Qt block. The comment above commandLineOf is a single very long line. So is the filePath call in ensureRuntimeFolder that builds "runtime-" plus the user name. The Connect registration in registerWindows spreads a one-statement lambda over three lines, and the Statistics one next to it has the same shape. The test files have the same problems: include order is out of order, and long QCOMPARE/QVERIFY2 calls and SaveRegSetting calls run well over the width.

I want a purely mechanical reflow, the way clang-format would do it with a 100-column limit and sorted includes. I am not hand-tuning each file. Includes get sorted alphabetically by path inside each block. The Qt block stays separate from the project block, and the cstdio line stays after the Qt headers. Long arguments break after the open paren or at commas and align with it. Comments wrap at the limit. A lambda that fits on one continuation line after the first argument is put there. The Statistics one does not fit, so it keeps the brace-on-first-line form. A one-line static function that is too long becomes a braced body.

The risk is in behaviour, not style. Reordering includes can expose a header that relied on something included before it. So I will build everything after sorting, and if a header fails alone it needs its own include. String literals must not be split or changed. The tests compare exact messages such as the multiple-instances text and the "[100%]" progress line. The existing test suite passing unchanged is the check. No new test is needed, because no logic changes.